The font tests carry their own helpers, one for reading a file's bytes and one for catching an error message, which other test files also define. Several tests overlap: three separately check sharing between copies and same-size fonts, one test checks both spacing and fonts from memory, and the blend and glyph-box checks depend on a real font's atlas. The suite should be shorter and use the project's common test helpers. Each remaining test should pin down exact, hand-worked results, and the suite should cover no less than it does today.

The file defines `readBytes` through an `ifstream` and a `thrown` template that catches `runtime_error`. The image-file support has its own `messageOf` for the same job. I'm moving both into the common test support header and using `lum::test::thrown` and `readFile<Bytes>` here, with a `Bytes` alias for the vectors of bytes. The file still copies files and writes a notes file with `std::filesystem` and `std::ofstream`, but I'm dropping those headers. I need to check that the support header brings them in, or keep them.

Sharing is tested in three places. `FontsOfOneFileAndSizeShareTheirGlyphs` checks separate implementations, a shared atlas and separate atlases for another size or for bytes. `SharedGlyphsOutliveTheFirstFontAndDrawLikeUnsharedOnes` frees the first font and compares drawings. `CopiesShareOneImplementationThatOutlivesTheOriginal` covers copies. I'll fold them into one test at size 18. It makes `alone` from the file's bytes, then `first`, a `copy` of it, and a `second` from the file. It checks that copy and first share an implementation with reference count 2 and that second is its own with count 1. Second shares first's atlas and glyph 'A'. The fixture's 24-point font and `alone` each have their own atlas. After `first` is released, the copy's count is 1 and it draws like `alone`. After the copy goes too, `second` still draws and measures like `alone`, so the sanitizers would catch any freed glyph. Only after that do I reset the fixture font, so the next 24-point font is rendered again and compared with one built from bytes. That ordering matters: the fixture font must still be alive when I compare atlases. This test also covers "memory gives the same font as the file", so the spacing test keeps only sizes. It compares space width and gap as one pair per size.

The blend check on the real font walks a 60 by 60 image against the atlas's blue channel. That ties the test to however the font happens to rasterise. The hand-made font already has numbers worked out on paper, so I'll make its test check every pixel of the 12 by 4 image. It expects the blended pixel at (1, 2), the opaque background where y's coverage is zero at x 9, full text colour at x 10 in rows 1 and 2, and the untouched transparent background everywhere else. That covers "every box pixel becomes opaque, zero coverage keeps its colour, nothing else changes". The text colour's alpha is 9 yet the results are opaque, so the zero-alpha drawing in the codes-above-127 test adds nothing and can go. The comment there will point to the hand-made test.

The working-directory test restores the directory through a local struct with a destructor. A `shared_ptr<void>` holding null with a capturing deleter does the same in fewer lines. The deleter still runs for a null pointer, so the folder is restored and removed however the test ends, and it still restores before it removes, which Windows needs.

`pixelHash` can walk `getPixels()` up to `getPixelCount()` instead of calling `getPixel` per coordinate. The hash is only ever compared with other hashes, so all it needs is a fixed order. The "bottom row first" comment holds if storage starts at row 0, which I believe it does.

The small rewrites, like writing the two unitsPerEm bytes in one statement and the shorter seed-font comment that names the script building it, keep the behaviour the same. The file's header comment needs to say that the blend and the glyph boxes are now checked by the hand-made font.